Filling a record line is slower than it should be. The per-field fitting code is not reliably specialized per field, so each field's known offset and width don't reach the numeric copy. Full-width numeric fields such as a CNPJ's fourteen digits lose their cheap path. Output must stay byte-for-byte the same.

Today ajustaTodos expands a fold over ajustaNoLugar<L, I> for every field of the layout, and both are plain `inline`. For the compiler that is only a hint. With many fields in a layout it may leave the calls out of line. Then the constant `P::lugares[I]` offset and the field's width stop being constants where `num` runs. `num` is already marked QV_AJUSTE_INLINE, which probably expands to a forced-inline attribute. It is getting a branch for `n == largura && largura <= 16` that loads two possibly overlapping 8-byte words and copies them back. That branch only pays off if `largura` and `out` are known at compile time, so the whole chain above it has to inline too.

So I mark both callers with the same QV_AJUSTE_INLINE instead of inventing another attribute. That keeps one switch for the whole path. `prepara` keeps `[[gnu::noinline]]`. Tests should cover a full-width all-digit field, a full-width field containing a non-digit (it must fall back to numPorCaractere), and widths above 16. In every case the line bytes must match what the code produces today.